The background worker that runs optimizations off the main thread handles only the local searches (steepest, greedy, simulated annealing). Choosing the genetic algorithm does nothing: the run finishes at once, with no history and an always-empty population snapshot. The genetic run should work in the worker like the others. It should publish its per-generation history and its current population for live display. It should respect pause, resume and stop, including during its inter-generation sleep. It should give the same result as a synchronous run from the same seed, and let the program exit cleanly while it is still running.

Today OptimizationThread::Execute switches on the algorithm kind and calls the local-search runners with workList_ and the run control. Any other kind falls to the default branch, which does nothing. SnapshotSolutions returns workList_ under lock_. SnapshotPopulation takes the lock and returns an empty SolutionList. So a Genetic run ends immediately, and the population snapshot has no source behind it.

The genetic runner, RunGenetic, works on a GeneticProgress that holds both a History and a Population. It does not fit the single-list shape the local searches use. Rather than squeeze the population into workList_ or add a second bare list, I plan to give the worker a GeneticProgress member, progress_, filled only by a genetic run. workList_ stays for the local searches only. Execute gets a Genetic case that passes progress_, params_ and the control. SnapshotSolutions picks progress_.History when kind_ is Genetic and workList_ otherwise. SnapshotPopulation returns an empty list early for non-genetic kinds, since kind_ is const and needs no lock, and returns progress_.Population under the lock for genetic runs. This depends on RunGenetic publishing through the control under the same mutex. It probably does, since the local runners already work this way, but I'll check that replacing the population happens inside the guarded section and not by swapping outside it.

Edge cases matter. A stop during the first GeneticSleep must wake the sleep and not wait out the delay. At that point the history should be empty, but the initial population should already be visible and match CreatePopulation from the same seed. Pause must freeze both lists at once. After resume nothing may be lost, so the final history and population must equal a synchronous reference made with SyncRunControl and the same seed. Pause followed by stop must end without a resume. With no sleep, the population is replaced several times per generation. Snapshots in a tight loop must never show a torn list. The history must only grow as a prefix of the previous copy, the population must stay within PopSize, and every solution must carry both variable values.

Outside the worker source, the header needs the Globalsearch include and the new member. The program that returns from main while runs are live should also start a busy genetic run, with a huge Iterations value and GeneticSleep at 0. It should wait until that run has published at least one history entry and check that the run has not finished before exiting. This confirms that process teardown does not hang on a genetic thread.

For the tests, I'll add a small SmallGenetic helper using the x*x+y*y function on [-5,5]² with PopSize 20, plus a GeneticReference that runs synchronously. The worker tests then cover these cases. Snapshots after completion equal the reference, whose history count equals the iteration count of 30. Stop during a 10-second first sleep finishes within 5 s and leaves the initial population. Pause keeps both snapshots identical over repeated 2 ms checks, and after resume the run matches the reference. Pause then stop terminates. A 300 ms tight-snapshot loop with PopSize 200 must manage more than 10 copies and see the history grow more than twice.

The stop-during-sleep case needs care in the test. I should wait for the population count to reach 20 before terminating, or the check could race the initial population being published.